A part dropped by hand at an angle its rotation rule forbids should not keep that angle. The manual placement tests need a case for this: a fixed-angle part dropped at a quarter turn. It should still land on the sheet, clear of the other parts, at its grain angle. Without such a case, a forbidden rotation could slip into a layout unnoticed.

The manual placement tests already cover keeping a free drop near where the part was dropped, and a drop on top of another part. None of them drops a part at an angle. In this fixture the parts are not allowed to turn. A quarter turn is therefore an angle the part's rule refuses, and I expect the engine to fall back to the automatic start poses at the grain angle rather than honour the requested angle. I'd rather pin that with a test than leave it to be assumed. Whether PlacePartManually actually filters the angle through the rotation rules still needs a look.

The test drops instance 2 of stock 1 at (700, 300) with an angle of pi/2. It asserts that the call does not fail and that the instance lands on stock 1. It checks that the committed pose angle is exactly 0.0, that the box lies on the 1000 x 500 sheet, and that it stays apart from instances 0 and 1. The test needs std::numbers::pi for the angle, so the <numbers> header must be included.